The save, delete and regime-alignment operations on a declaration each open their own transaction. That breaks or misbehaves when a caller already has a transaction open and wants to make one of these calls part of a larger operation. Each should still succeed or fail as a single unit, whether it is called on its own or inside an outer transaction.

Today the header documents saveDeclaration, deleteDeclaration and alignWithRegime as each running "in one transaction". The row-level helper deleteDeclarationRows says the same: it deletes the seventeen child tables and then the `Vexas` row in one transaction, and rolls everything back on failure. Starting a transaction while another is already open on the same connection probably fails or commits the outer work too early. So none of these can safely be composed by a caller that wants, say, a save followed by an alignment to land atomically.

I want each operation to keep its all-or-nothing guarantee while nesting cleanly. If no transaction is open, it opens and commits its own. If the caller has one open, it uses a savepoint and, on failure, rolls back only to that savepoint. Then the caller's earlier work is not discarded, and the caller still decides the final commit. I prefer this to simply skipping the transaction when one is already open, because a failed delete would then leave partial child-table deletions inside the caller's transaction.

The implementations need a look so they can detect an open transaction. The comments in both headers should describe "one unit" rather than "one transaction". I also need to check that the `ECF` rows are still left alone.

Tests should cover both paths:
- Standalone calls still commit or fully undo.
- Inside an outer transaction, a failure injected through setStatementRunner undoes only this operation's statements.
- A success inside an outer transaction stays uncommitted until the caller commits.